Today the text mode prints each refresh one after another. On a terminal the screen scrolls, and Ctrl-C kills the program abruptly instead of ending it cleanly. The window opens small, forgets where it was and how big it was, and has no way to change the cooler's settings or the row colours. Neither mode honours a chosen refresh interval. On a terminal I want the list redrawn in place and Ctrl-C to end it cleanly. I want the window to remember its size and position, and to offer a preferences window for the cooler and colours.

Right now runText writes the simulated-processor and MSR notices straight to the stream, then calls list.printEachReload, so every tick appends a whole new copy of the list. It ends only by --ticks, through stopAfterTicks queuing mainLoop.stop(). Its exit code is out.good(). addCooler builds a CoolerSettings as a local and captures copies of it in the storedSetup and fullPower lambdas, then returns nothing, so nothing outside it can reach the settings or the controller. Both modes construct AppDelegate with only the center. runWindow sizes the window to 320 by 400 and stores nothing about it.

For the terminal, I detect a real terminal only when the output is std::cout and STDOUT_FILENO is a tty, through TerminalScreen::isTerminal. Tests that pass some other stream keep today's append behaviour exactly, with the notices printed first and separated by blank lines. In terminal mode the notices go to redrawEachReload, so each frame wraps them to the current width above the rows, with the size read from the screen. Ctrl-C has to stop the loop the same way --ticks does. That means StopSignals::block() must run before chooseCPUService and before any thread starts, so every thread inherits the mask. Then a StopSignals handler sets a flag and dispatchAsyncs mainLoop.stop(). I queue the stop rather than stopping directly so that a signal arriving before mainLoop.run() still ends the loop. After the loop I drop the signal handler, flush, and drop the screen so the terminal is restored. A hang-up can leave the stream bad, so ending on a signal returns 0 even if out.good() is false.

For the window, addCooler returns the shared owner, and the CoolerSettings moves into the owner so the preferences can edit the very settings the controller reads. The lambdas still capture by value from owner->settings. That matches the old capture and probably works because CoolerSettings refers to a backing store rather than holding the values itself; I still need to confirm that. The PreferencesWindow is created lazily on first request and then only hidden. It lives in a unique_ptr declared after `cooler`, so it is destroyed first and never outlives the controller it points at. Its coloursChanged signal calls window.reapplyColors(). Before building the window, ItemBackground::loadStoredColors() has to run so that stored colours apply from the first paint.

The window grows to 340 by 720 so the package facts, a few CPUs and their graphs fit. rememberGeometry gets a QSettings under UserDefaults' organization and application names, restoring geometry at once and saving it on close. Both delegates now receive options.interval.

For screenshots, when options.preferences is set the preferences window opens right after show(), and the grab targets it instead of the main window. There is an edge case: with --preferences the object always exists by then, so the `&& preferences` check is only a guard.

Tests should cover several things. Text output to a non-terminal stream must stay byte-identical, with the notices first. A queued signal before run must still stop the loop, and it must return 0. Geometry must round-trip through the settings. Changing a colour in preferences must update the selected rows, and the rows that were never selected must stay on the default background.